Reading a phase-function file in the pallix Phase Function setting dialog can produce a coverage warning, for a table that does not span 0 to 180 degrees. Today that warning goes to a shared message channel inside the engine, so the library decides where it ends up. The engine's reader should instead report warnings to whoever calls it, and the dialog should keep showing them on the program's console.

Today `pallix::readInstrumentPFfile(fileName, forwardEndModelled)` takes a defaulted flag. When `phaseTableCoverageWarning` returns something, the reader passes it to `console::message` itself. Any caller, this dialog included, gets that side channel whether it wants it or not. The engine is moving to take a `LineSink` for warnings and will no longer default the flag, so both calls here stop compiling. That covers the `showSettings` refresh when the wanted file differs from the cached `fileTable_`, and `readFile`. A default sink would keep the hidden global, so I would rather each caller say explicitly where the lines go.

I'll add a small `toConsole` in the anonymous namespace that writes each line to `std::cerr` with a newline. That matches what the command-line draw and the orvel dialog are doing, and it needs `<iostream>`. Both calls get it. The Petzold flag still comes from `pfType == kPetzoldType`. In `showSettings` the exception is still swallowed and `readFile` still shows its message, so error handling doesn't change. The engine skips an empty sink, so passing a real one matters. A test should check that a partial-coverage user file sends the warning to the sink, and that the Petzold table, read with the flag set, is not warned about for its forward end.